When a folder in an ext filesystem is deleted, the scan loses its names. The folder's inode no longer has a block map that reaches its directory blocks, but the journal may still hold copies of those freed blocks. The scan should recover names from those copies so deleted folders can still list what they contained.

Today parseDirectories reads names only through each directory inode's blocks. A folder whose blocks have been freed leaves nothing to follow. The journal index does record revocations of freed blocks and keeps older copies of them. Those copies carry no record of which folder they belonged to. The first block of a folder does say, though: it starts with "." carrying the folder's inode and ".." after it. So in this header I declare a helper, folderOfFirstBlock(block, fileTypes), next to walkDirectoryBlock. It returns the inode named by "." when the block really is a first block and nothing otherwise. The checks must be strict. "." needs a nonzero inode, name length 1 and an ideal record length. ".." needs name length 2, a record length at least ideal, and must fit inside the block. The block must also be long enough to hold both entries.

The parser then goes through the revocations newest first and visits each block once. It skips folders that are already in directories_, since their versions have been read already. It also skips inodes that are allocated or are not directories. It adds names through walkDirectoryBlock and uses a per-folder set to drop names repeated across copies. Tests should check that the helper rejects a "." with the wrong length, a missing "..", a ".." that overruns the block, and a block that is too short. They should also check that a revoked copy adds names only for an unallocated directory inode.